When the chart dialog closes with "print" checked, it exports the chart image into a texts folder. Today that folder comes from the main window when one exists, and the report's own texts folder is used only as a fallback. The export should always use the report's texts folder, so the destination has a single source. The tests should set up that folder and check that the export still lands there.

Right now spbSluitenClick picks the export folder in two ways. If TmMain() is non-null it uses TmMain()->TextsFolder(), and otherwise it uses report.TextsFolder. The main window already treats the report's texts folder as its own, so asking the main window is a detour through another module that only repeats the report's value. It also forces a dependency on TmMainLink.h. I'll read report.TextsFolder directly and drop that include. The trailing-slash fix-up and the flag handling stay as they are: ChartInConclusionsFlag is cleared first and set only after a successful export.

The tests are what need care. ScenarioChartsTest currently sets only fakeMain.textsFolder, and that worked only because the dialog asked the main window. After the change they must also set reportState.TextsFolder to the same value, or the export would go to whatever the report holds, probably an empty string. That affects the close-and-export test, its unwritable-folder case (a path under a plain file, where the reason is reported, the flag stays clear and the window stays open), and the fresh-install case, where the missing Documenten/Zorpa2022 folder gets created. Setting both values keeps the tests faithful to how the real main window behaves. The tests should still check that ChartExport.bmp appears under the report's folder and that a failure leaves the flag false.